The main window has no working capture or print-to-tape jobs. The services struct reserves a slot for job commands that is always null, so choosing a job mode, picking a device or toggling automatic device control does nothing. The window should run these jobs itself. It should show the job's live picture over the video area, keep the toolbar in step with the job's status, and stop the job cleanly when the window closes.

Right now ShellServices carries an IJobCommands pointer that defaults to nullptr with the note "none yet". Every job-related handler in the window checks it and quietly does nothing. The auto-control checkbox and the device list go through it. There is also an m_statusTimer that is created with a 200 ms interval, but the window never starts it and expects the job modes to start it later. So the jobs are a stub that the caller is supposed to inject, and no caller ever does.

I'd rather have the window own the jobs directly than keep the injection point. The job modes need the status bar, the device combo, the formatter and a picture view placed on the video area, and all of those are widgets the window creates. I'll drop the jobs field from ShellServices. The window will hold a unique_ptr<CJobModes> and a JobPictureView child of m_videoArea that starts hidden. I'll connect the job's statusUpdated signal to UpdateToolbar and drop m_statusTimer, which should make the separate polling timer unnecessary. I'll add an onJobCommand handler and accessors for the job modes, the view, the device list and the auto-control box, probably so tests can drive them.

The order of destruction matters. The destructor must reset m_jobModes before the player and the widgets go away, so the job's file is closed and named while the views it draws on still exist. The device-selection handler should count as a user command, apply the selection and refresh the toolbar. Tests should check that a device pick updates the toolbar and that closing the window during a job ends it cleanly.